The intake tests find a persisted variable's row by walking the platform's persisted-variable table themselves. That copies a lookup the simulator already owns and ties the test to the platform header, so the two can drift apart. The tests should get the row from the simulator's own lookup. The small record builders should also be easier to read, and every record they produce must keep exactly the same bytes so no case changes meaning.

Today nv_row includes platform/card_lib.h, walks nv_file_table entry by entry, and compares each non-null name with strcmp. On a miss it calls ADD_FAILURE and returns row 0. I want it to call the simulator's lookup in sim/persisted_vars.hpp, kvtsim::nv_row, and cast the result to std::uint8_t. That way the test and the simulator agree on the numbering by construction. Calling .value() on the result still makes a missing name fail loudly rather than pass silently. It throws instead of reporting a soft failure, which is acceptable in a test. The platform include then has no other use in this file, so it goes. I still need to check that the simulator counts null-named slots the same way the old loop did, because the old loop advanced the row past them.

The builders get shorter, but their output must not change. ipmi writes 0x06, the command, and the name "root" into a 17-byte zero-padded field. If I write the text and then resize to 19 bytes, that holds only if put_text appends just the text bytes, or at most a zero terminator. I'll confirm that. luapi_fixed writes four 4-byte fields. Casting status from int32 to uint32 keeps the same bit pattern, so the bytes stay the same, including for negative statuses. The existing intake cases that feed on these records are the check: they should pass unchanged, which does not by itself pin down that every byte stays identical.